The launcher hand-off protocol has no single definition. The pipe name, the come-forward and quit message ids, the data limit, the header layout, the launcher marker name and the game-path argument prefix are each written out in the updater's pipe code, the upgrade manager, the sample launcher and the tests. Anyone writing a launcher has to copy these values by hand, and nothing keeps the two sides in step. One shared definition of the protocol is wanted, used by the updater, the sample launcher and the tests, with bytes on the wire exactly as they are today.

Today the LauncherPipe header owns the whole wire format. It defines kLauncherPipeName as "MV3_GAMELAUNCHER", kPipeMaxData as 8192, kPipeHeaderSize as 9, and the two message ids, kPipeMsgComeForward (0x80) and kPipeMsgQuit (0x81). It also defines a packed PipeMessage struct, with static_asserts that pin the field offsets to 1, 5 and 9 and require a little-endian host. sendData fills that struct field by field and writes header plus length bytes. Other parts of the protocol live elsewhere: the marker that waitLauncherQuit probes, and the "-gamepath=" text that StartLauncher builds into its argument. The sample launcher repeats the pipe and marker names in its own comments and code.

The real need is a launcher-facing contract. At the moment it is spread across updater internals, and the sample launcher meant to demonstrate it restates the values. I will gather the names, ids, sizes and the header encoding into one protocol header under gamelauncher. LauncherPipe and the upgrade manager will include it, the sample launcher will take every name and byte from it, and the integration doc can point to it.

One option the code suggests is to move PipeMessage and its pragma pack into the shared header unchanged. I would rather not hand a launcher author a packed struct whose meaning depends on the compiler and on host byte order. Instead, the protocol will describe a plain MessageHeader and an encodeHeader function that returns the header bytes. The encoding is probably explicitly little-endian, which is what the old assert required. LauncherPipe's buffer then becomes a plain byte array sized header plus max data. sendData will memcpy the encoded header, and the payload after it, into that array. The pipe-specific result codes (kPipeOk, kPipeNotOpen, kPipeWriteFailed, kPipeBadLength) and kPipeWaitMs stay in the LauncherPipe header, because they are updater behaviour and not protocol.

The edge behaviour must not move. sendData still returns kPipeNotOpen when the client is not open. It still rejects a length above the maximum, or a non-zero length with null data, before touching the buffer. It still zeroes the buffer and writes exactly header size plus length. A data pointer given with length zero must still produce only the header. In StartLauncher the prefix now comes from the protocol as a narrow string, so I widen it and put the opening quote in front; the logged parameter then reads the same as before. The comment in waitLauncherQuit gets a light rewording while I am there.

Callers of the old constants must switch over. That means the upgrade manager's handleExsitLauncher and waitLauncherQuit, LauncherPipe::openPipe and sendData, the sample launcher, and this test file. The test relies on the LauncherPipe header now pulling in the protocol header. Any other user of kLauncherPipeName or the kPipe* ids still needs a search, since the old names go away.

The tests should pin the wire format as it stands, so the reshuffle is provably byte-neutral. PipeReader listens on the protocol's pipe name. A come-forward message reads back as 0x80 followed by eight zero bytes, and quit as 0x81 the same way. Command -2 with three bytes encodes as fe ff ff ff, then 03 00 00 00, then "abc". One byte over the maximum is refused with kPipeBadLength, and so is a null pointer with length 4. Exactly the maximum is accepted, with a header whose length field reads 00 20 00 00. The disconnect case and the no-server case keep their existing log expectations, including "openPipe failed resVal:-1".